Several tests that start a program with a custom environment each rebuild a null-terminated char* array from a list of "NAME=value" strings by hand. That boilerplate repeats across files and is easy to get wrong. Tests should be able to pass the environment strings directly.

Today the test that checks an installed program starts on the user's folder builds a vector of strings holding HOME and PATH. It then builds a vector of char* pointing into those strings, appends nullptr, and passes envp.data() to testsupport::RunProgram. The installation helper's RunDrillnc does exactly the same, and the DrillncTest fixture does a variant of it that copies the inherited environ minus DRILLING_HOME. The pointer vector only stays valid while the strings it points into are alive. Each caller has to handle that lifetime itself.

I will add a RunProgram overload in the support header that takes the environment by value as a std::vector<std::string>. It builds the pointer array internally and forwards to the existing char** overload. Taking the vector by value gives it a local, mutable copy, so e.data() yields char* and the strings outlive the call. That is better than making each caller keep a copy. The environment passed is exactly the given list and nothing more, which the new overload's comment says. This test then just passes the two strings inline. The other callers move to the new overload as well, and DrillncTest gathers everything into one string vector. Behaviour should not change: the status is still 0 and the copied MCTOOL.ini still matches the shipped one.